Make-rule quoting writes its result into one process-wide buffer, which is shared by every preprocessor instance and every thread. Two dependency records emitting rules at once can overwrite each other's quoted words. Quoting should use storage owned by the record, so separate records never interfere.

Today make_quote builds its output in a file-scope quote_buffer, make_quote_buffer. That buffer grows through quote_put, and the returned pointer stays valid only until the next call anywhere in the process. write_make_word calls it for each target not already quoted, module file and dependency. Rule writing for one record therefore relies on global state, and two preprocessors working concurrently would clobber the same bytes. I am moving the buffer into dependency_record as a mutable member. The rule writers take a const record, and the scratch is not part of the record's value, so mutable fits better than dropping const everywhere. make_quote and write_make_word gain a record parameter, and quote_put and quote_text take the buffer by reference. deps_release must free the bytes.

The contract changes to "valid until the next call for the same record". The existing tests should still pin down the escaping, a null text giving "", the suffix being appended, and growth on a long name (1000 dollars becoming 2000), now going through a test record.